Card backgrounds are read on their own path, outside the picture reader the caller hands to the card-picture loading. The fixed pictures can be read the way the caller chooses, for example off the window's thread, but the backgrounds cannot. The backgrounds should come through the same caller-supplied reader as the other card pictures, so the designer window loads and shows all of them consistently.

Right now `loadAll` builds a lambda that reads each path with `QImageReader` and passes it to `LayoutStore::loadCardPictures`. `loadBackgrounds` takes only the surface and the two stored names. Inside, `CardPictures::loadBackground` opens the file itself through `imaging::PictureDoor::read` with the designer cover and sets it on the element. So a caller such as the designer window, which wants to read pictures off its thread and set them once drawn, has no control over the backgrounds.

I'll change `loadBackgrounds` and `loadBackground` to take the same `PictureReader`, addressing the face by `PictureSlot::Background1` and `Background2` rather than a bare element. That lets the reader know which slot it is filling. Here I hoist the `QImageReader` lambda into a named `read` and pass it to both calls, so this path behaves as before for the fixed pictures and now also reads the backgrounds through `QImageReader`. A blank name, an absolute one, or one outside the folder must still give an empty picture without calling `read`. A test should pin that down, and check that both backgrounds reach their slots.